When a module's log is closed (its count falls) while the ExtDorn2 data logger is being downloaded, the download still treats the read as complete and clears the logger. Records logged after the close may sit at addresses that were already read, so clearing the logger can erase records nobody saved. In that case the logger should not be cleared, and the user should be told the count fell.

Today, after reading records 1 to n, the code asks for the count a few more times in the logged-meanwhile loop and stops as soon as the count is no larger than n. Inside askingOnFailure it reads the count once more. It sends f_Bol_ReadRecFFEEDataLoggerExtDorn2 whenever the count is not above n, and it shows the unread-records box only when the count is above it. A count below n therefore counts as success, and the logger is cleared. That fall means the log was closed and restarted, so the new records may overwrite addresses already read, and the clear would erase them. I will keep the first count that drops below n in a variable, fellTo, whether the drop shows up in the loop or in the final check. Because fellTo lives outside the askingOnFailure lambda, a retry the user asks for after a failure cannot go on to clear the logger once a fall has been seen.

The clear is then sent only when the count equals n exactly and no fall was seen. Afterwards the fall box, built with f_Str_CountFellText(n, fellTo), takes priority over the unread box. I am reusing that text because the other download paths now report the same event. A test should pin down four cases: a count that falls during the rounds and one that falls at the final check (no FFEE read, fall box shown), an equal count (cleared, no box), and a larger count (unread box, no clear).